In a text panel, a line with no tabs currently counts as a cell of the first column. A long heading or note therefore widens that column and pushes every tabbed row's later columns far to the right. The wanted outcome is that such a line spans the columns without widening any of them. The box should still be wide enough for the longest line, so tables stay compact when a panel mixes headings with aligned rows.

Today TEXT_PANEL splits each line into cells at tabs. It grows columns[k] to the widest cell at index k, adding COLUMNGAP when another cell follows. The box width is the sum of all columns. So the last cell of every row, including a whole tab-free line, takes part in sizing its column. A long untabbed line becomes the width of column 0, and the second column of "I\tM" rows starts after it. My fix is that only cells followed by a tab size a column. The final cell of a row just runs on from wherever its left edge falls. Because the last column then no longer records anything, summing columns stops being correct for the width. Instead I compute the width per row as the sum of the columns before its last cell, plus TEXT_WIDTH of that last cell, and take the maximum over rows. That covers both a long final cell in a tabbed row and a long tab-free line. An empty trailing cell adds nothing. A row with a single cell has a left offset of zero.

The drawing loop presumably already places cell k at the running sum of the earlier columns. It still needs a look, but it should not need changing. The test should add a long tab-free line to the existing tabs case. It should then check that the second column still starts just past "MMMMMMMM", well short of the long line. It should also check that the box extends past the long line, by sampling just beyond it near the bottom of the returned rectangle.